CsvText currently makes every caller pass the selector captions along with the record store and the decimal mark. The header names come from a fixed list, so callers gain nothing by supplying them and could hand over a wrong one. CSV export should take only the store and the decimal mark and produce the same header and rows as today.

Each CsvText test calls SelectorCaptions() only to pass the result back in. The header checks expect a fixed layout: the line starts with "UTC;Option1;Primary Power Voltage;…" and ends with ";CPU Reset Count;Option1;". Nothing in these tests ever passes a different caption list. I am removing the caption parameter so CsvText builds its header from the same fixed source itself. That way the header cannot drift from whatever a caller passes in. I am not threading the session's screen captions through, because those are set from SelectorCaptions() in InitChannelCaptions anyway.

The tests keep their expectations and only drop the argument. There are three of them. The first checks the header plus one line per record, 4 lines for 3 records. The second checks that a ',' decimal mark still leaves ';' as the separator, with "0,00;3,88;0,00". The third checks that an empty store yields the header alone. Every other CsvText caller, probably Session::WriteCsvFile and the fuzz check, needs a look and the same update.